When the throttle's serial port exists but the user lacks permission to open it, the drive window only shows "Schnittstellen-Fehler!". Users don't learn that they need to join the 'dialout' group and log in again. The status picture's tooltip should name the device and give that remedy, and it should clear once the port opens.

DriveView holds everything the drive window shows: the bars, the slider, the texts, the status picture with its StatusText, the model label and two tooltips. It has nothing for a tooltip on the status picture. Its operator== compares every field, and the window probably uses it to decide whether a refresh is needed. So a new field has to be added to that comparison too, or a change in the hint alone would be dropped. I'm adding StatusTip as a plain string that is empty unless there is a permission hint. Putting the hint in StatusText would crowd the short status line, and the picture already stands for the port error.

ThrottleSession::Poll sets StatusTip on every poll. It fills it from the denied device only when the exchange ends in a port error, and leaves it empty in all other cases, so the tip clears by itself on the next good poll. The text comes from the same helper the device scan uses, so the wording matches. A test should cover four cases. A denied port shows StatCom, the error text and the exact hint. A retry still shows the hint. Once access is granted, the tip is empty again. A port that is missing, not denied, shows the error with no tip.